The web services holder that hands out the NF-e service objects (status, consultation, events, inutilização, cadastro) has nothing for administering NFC-e security codes (CSC), for the DF-e distribution service, or for generic web service sending. Callers such as the component's new AdministrarCSC and DistribuicaoDFe operations need those services reachable the same way as the others. Each one should exist for the holder's whole lifetime and be bound to the owning component.

Today the holder exposes a reference accessor for each service, such as EnvEvento(), Inutilizacao() and ConsultaCadastro(). Each is backed by a std::unique_ptr member. The component is gaining AdministrarCSC and the DistribuicaoDFe family (by last NSU, by NSU, by access key). Those have to reach a service object through the holder, and the holder has none for CSC administration, DF-e distribution or plain envio. I'll include the three headers and add TAdministrarCSCNFCe, TDistribuicaoDFe and TNFeEnvioWebService members, each with a reference accessor that matches the existing ones.

I'm giving the new members default member initializers built from FOrvoNFe rather than adding lines to the constructor. That only works if FOrvoNFe is declared before these members, because members are initialized in declaration order. I need to check where FOrvoNFe sits. It also has to hold the owner pointer by the time the initializers run, which means it must be initialized from the constructor argument and not assigned later in the body. The existing members may be built some other way, and mixing the two styles is acceptable as long as that ordering holds. A test should confirm that, on a fresh holder, all three accessors return live objects tied to the same component. It should also check that calling the component's AdministrarCSC and DistribuicaoDFe paths goes through them instead of dereferencing a null pointer.